Index saves and swaps are not durable across a power cut. Files are written and renamed into place, but nothing makes sure their data and names have reached the disk first. After a crash, the marker for a complete new index can end up empty, or present beside old or half-written files. The platform layer needs a way to force file contents and directory changes to disk. Without it, the indexer's write-then-rename ordering cannot be trusted.

In this header, File offers Write, Seek, Error and Close. Close only flushes the stdio buffer into the system cache. RenameReplace just retries when the file is in use. Nothing waits for data or directory entries to reach the disk. So an indexer that writes new files and renames them, with the statistics file last as the "complete" mark, cannot be sure the disk keeps that order after a power cut.

I plan a File::Sync that flushes the stream and then waits on the OS: fsync on POSIX, FlushFileBuffers on Windows. TextWriter gets a forwarding Sync. I also want a SyncDirectory so that creates, renames and deletes in a directory are durable. Some file systems cannot sync a directory, such as FAT and many shares. There it should do nothing and return true, and return false only when a sync was tried and failed. On POSIX, EINVAL and EROFS count as success. On Windows, renames already write through with MOVEFILE_WRITE_THROUGH, and the header comment should say so. Callers then need to sync list, chunk and stats files before the rename, sync the directory around the stats rename and delete, and delete the stats first when discarding. Tests should check that Sync returns false on a closed File and that SyncDirectory returns true for a directory that does not exist.